The menu display has two faults. When the configuration leaves the item height out, so that it is zero, every menu is drawn on the same line. A menu should instead take its usual two lines. An error shown on the bottom line also disappears at the next redraw. It should stay on screen through redraws until the next key is pressed.

Today AppendMenuSlot places each menu at BorderTop plus ItemHeight times the slot. With ItemHeight at zero, every slot lands on BorderTop and the menus overwrite each other. I'll route the height through a small helper that treats zero as the default menu height, MenuLines, and passes any other value through. I am not clamping inside the config parser, because an explicit value should stay as given. Other code that multiplies by ItemHeight probably needs the same helper, and I still need to check for it. The test draws with ItemHeight set to two, then sets it to zero and expects output identical to that first draw.

Right now DisplayError writes the error line once, and UpdateDisplay knows nothing about it, so the next full frame wipes it. I'll keep the pending message in a file-level string. UpdateDisplay will append it to the frame so there is still one write per frame. A clear call empties the string, and it is meant to run when a key is handled. The test checks that the redraw equals the plain frame plus the error line, that it is still a single write, and that after clearing the frame is plain again.